The web-address links in the small windows (progress, info and internet dialogs) ignore the user's link colour settings. When a window opens, its link shows default styling rather than the configured "functions" colour. After a click the visited colour does not reliably stick, and changing colours only updates the progress window. All three windows should follow the chosen link colours consistently.

Right now frmFortschritt and frmInfo only colour lblwebsite in their click handlers, through TextfarbeSetzen with FarbeFunktionenBesucht. frmInternet's link handler just calls HilfeAnzeigen without recolouring anything. Nothing applies FarbeFunktionen when these windows are built. FarbenAnwenden reaches only the progress window through fortschrittsfenster(), sets the foreground and underline there, and leaves the other two alone. These are rich-text labels with an anchor, so setting the palette foreground probably doesn't change the anchor's colour at all. That would explain why the visited colour seems not to take. I want one shared helper in core/Linkfarbe_gui.h that colours a link label properly. Each window calls it in its constructor with FarbeFunktionen and in its click handler with FarbeFunktionenBesucht.

In FarbenAnwenden, rather than adding a getter for every window, I go through QApplication::topLevelWidgets and match on object name. That means each of these dialogs has to actually set its objectName to frmFortschritt, frmInfo or frmInternet, which I still need to check. findChild can come back null, so the helper must tolerate a null label. Dropping the frmFortschritt include is fine once fortschrittsfenster is no longer used here. I also refresh BeschreibungAktualisieren while I'm in this function. A test should open each window and check that the link starts in FarbeFunktionen and switches to the visited colour after activation. It should also change colours while a window is open and check that its link updates.